The flight report's sound events name a slot only by its number, as in "slot 3 starts playing (wave)", so a reader has to look up what slot 3 is. Each event should also carry the slot's name, while slots without a name read as they do today. Separately, the key descriptions the report uses (for example "engine start or stop") sit in the report's event code, apart from the script's key names. They should live with the rest of the key knowledge so there is one place to keep them in step.

Today SlotWatch::Observe builds its text from the vessel prefix, "slot " and the number, the transition ("turns to looping" and the like), and then the wave file in brackets, or "no wave". The sound slots already have names in a table of wave slot files, kWaveSlotFiles, which probably comes from sound/slots.h. I can look the slot up there and put " NAME" right after the number. I loop over the table and take the entry whose slot field matches. If no entry matches, the name stays empty and the text reads exactly as before, so an unnamed slot loses nothing. If two entries share a slot, the last one wins. That is fine as long as slots are unique, which I should confirm. The leading space goes inside the name string so the format stays clean when it is empty. I also rewrap the push_back line so it stays readable.

KeyAction sits in this file as a long switch over OAPI key codes, and its declaration is in the events header. The script header also declares KeyCode, which maps names like "COMMA" to codes. Keeping names in one place and actions in another invites drift. So I drop KeyAction from here and from the events header and include sim/keys.h instead. The function probably moves there next to KeyCode, and that needs a check. Every caller of either function then has to include the new header. The KeyAction texts themselves should carry over unchanged, since InputEvent probably still uses them to describe key presses.

Tests should pin down three things. A named slot's transition event contains "slot N NAME <what> (wave)". A slot missing from the table yields the old text with no extra space. Key input events still read with the same action strings after the move.